Counting reads is slower than it should be. Reads arrive in any gene order, so nearly every read's count slot is a cache miss, and the loop stalls on each one. The current pipeline, which prefetches the gene record and the count slot a few lines ahead, does not remove these stalls. I want the counting loop to keep many of these misses in flight at once so that large files count faster. The per-gene totals and per-position counts must stay exactly the same, and unknown-gene and out-of-range messages must still be reported in line order.

Today `countLines` runs each line through three stages spaced `kDelay` (8) lines apart using the small rings `located` and `slots`. The first stage finds the gene, reports errors and prefetches the gene record through `sink.prefetch`. The second stage calls `sink.total` and prefetches the returned slot. The third stage adds to that slot. An unknown gene still feeds an empty `Located` into `step`, and after the loop `2 * kDelay` empty steps drain the rings. The idea is sound, but the prefetch is not free. Its address still has to be translated, and with scattered slots that translation misses as well, so the prefetch itself stalls and the loop gains little. The gene-record prefetch also adds work for little benefit.

I will do the bookkeeping at once instead. I call `sink.total(located)` immediately, which bumps the gene's total and returns the slot, or null when `index` is negative. I push the slot pointer onto a fixed array of 256, and when that array is full I flush it by adding to every queued slot in a tight loop. That loop has no dependences between iterations, so the CPU can keep many misses outstanding instead of waiting on each one. A flush after the main loop handles the remainder. With no pipeline, the unknown-gene path simply continues, and the messages stay in line order because they are still raised as each line is met. Both sinks stop needing `prefetch`: `GeneSink` loses it, and the part sink being rewritten as `CountBlock` has none either.

Deferring the adds is only correct under two conditions. First, the value cannot depend on the order of the adds. Every add is a plus one, and although a float slot stops changing at 2^24, it does so whatever the order, so the result is the same. Second, every queued pointer must stay valid until the flush. That holds only if no slot array moves while a file is counted, including when `genes.length` loads a later gene on first use. I need to confirm this for both sinks rather than assume it. If the same slot appears twice in a queue, that is fine, because the adds run sequentially.

Outside this function, I have to remove every remaining call to or definition of `prefetch` on a sink. The part sink's layout and mapping are changing alongside this, and those changes probably carry part of the speed gain. The comment block needs rewriting so it describes the queue rather than the stages.

A test should compare the counts and totals against a naive one-read-at-a-time count on inputs that cross the queue boundary: fewer than 256 reads, exactly 256, and several multiples plus a remainder. It should mix unknown genes and out-of-range reads, checking that out-of-range reads still increment the totals without counting a break, that unknown-gene reads count nothing, and that the messages come out in input order.